The message and error box API is implemented twice, once in the native Windows backend and once in the Qt backend. Both copies carry their own observer storage, their own setBoxObserver, showMessageBox and the two showErrorBox overloads, and they each prepare the text (line breaks, the full stop on errors) themselves. Any change to that behaviour has to be made twice and can drift between platforms. The public box functions and their text handling should exist once, shared by both backends, with each backend only responsible for putting a box on screen.

Right now each backend has a private showBox in its anonymous namespace that takes a BoxIcon, the text and a description. Before display it runs the text through withLineBreaks: the Windows one then widens it and applies withCrLf, while the Qt one converts it to a QString for its Box dialog. Each file also keeps a function-local static BoxObserver and repeats identical public wrappers. showMessageBox passes BoxIcon::None, and showErrorBox passes BoxIcon::Error with withFullStop applied, plus an overload that takes an exception's what(). None of that wrapper code depends on the platform.

I will give each backend one public entry point that takes an icon, text that is already formatted, and the description, and does only the platform work. In the Windows file that means keeping FocusReturn, the CBT hook, the timer and the currentWatch save and restore, and moving the function out of the anonymous namespace, renaming it showBoxWindow and dropping its withLineBreaks call. Formatting moves into one shared layer along with the observer, so neither backend needs BoxText.h any longer. I prefer this to keeping the wrappers in both files and factoring just the formatting, because the observer and the overload set would still be duplicated. The order of operations has to stay the same on Windows: withLineBreaks first, then withCrLf inside the backend. The shared code must therefore apply withLineBreaks before calling down.

Where the observer is consulted needs a look. If any backend code read boxObserver(), that read has to move to the shared layer. A test should pin down three things: an error string gains its full stop, line breaking happens once and not twice, and an observer installed through setBoxObserver is returned on the next exchange and sees boxes from either backend.